Building the schema evaluator with g++ produces a spurious diagnostic at the maxContains check: the compiler appears to think the optional maximum may be read while empty, even though it is guarded. The build should be clean again, with maxContains validation and its message unchanged.

In the `contains` handling of `Evaluator`, the code tests `max && matched > *max` and then formats the failure message from `*max`. The dereference only happens when `max` holds a value, so the logic is correct. g++ still misreads the optional here and probably warns about a possibly uninitialized read, which is noise and may break builds that promote warnings to errors. I don't want to suppress the warning with pragmas or restructure the check. Instead I read the optional once into a plain `most` using `value_or`, falling back to `std::numeric_limits<std::uint64_t>::max()`, which needs `<limits>`. That fallback also states the meaning of a missing maxContains: there is no upper bound.

I keep the `max &&` guard, so an absent keyword never triggers a failure, even in the theoretical case where `matched` equals the fallback. The message still prints the configured limit, now taken from `most`. A test should check that exceeding maxContains fails with the same text, and that omitting maxContains never fails however many items match.